When a batch conversion finishes, the convert form just shows a full progress bar. It looks the same whether every file was written or a full disk made every save fail. Files whose target would overwrite their own source are dropped silently, and so are files that failed to save. After a run, the user should be told what happened: how many files were written and which failed. Each failure should come with the reason ondrel-convert would give.

Today `ConvertFormController::convert` holds a `RunState::Scope` and a `StopButtonScope` for the whole function. It wraps the conversion so that a job whose target is its own source returns `FileOutcome::Skipped`, stores `RunConversion`'s result in `lastRun_`, and returns. Nothing is reported, and the only per-file record is a plain outcome enum, so a skip carries no reason. The run engine now returns a `FileResult` with an outcome and a reason, and keeps one per reported file in `results`. `Skipped` becomes `SaveFailed`. The self-overwrite guard therefore has to return `FileResult(FileOutcome::SaveFailed, batch::TargetIsSourceRefusal())` rather than quietly skipping, so that file shows up in the summary with its reason, the same way a failed save does.

After the run I want a summary message. I build it from `SummarizeRun` over the jobs, `lastRun_` and the source and destination folders, turn it into a `SummaryBoxFor` box with the named texts, and pass it to `context_.prompts->report` with the message-type caption. The conversion itself goes in an inner block so the running state and stop button are restored before the modal box appears, rather than leaving the form looking busy behind it. A stopped run still reaches the report, since `lastRun_` covers only the reported files. Tests should check that a file converted onto itself counts as failed with its refusal reason, that a thrown exception gets a reason, and that the report is called once per run with counts that match `written` and `results`.